Large parts of the code base, this shader test file included, do not match the project's formatter style. There are hand-aligned shader token lists, one-line function bodies, lines past the column limit, and padded trailing comments. Running the formatter over the tree therefore rewrites many files, and any later change that touches these files gets mixed up with unrelated whitespace churn. Please bring the sources into line with the formatter so it reports nothing left to change. Behaviour, including every shader token and test case, must stay exactly as it is.

In this test file the version 1.1 shader streams are written by hand with one instruction per line. halfSizeShader puts the opcode, destination and sources of each instruction together on a line, and RelativeAddressingPicksTheConstant does the same. The `dst` helper is a one-line function. setViewProjection and the "mul into the address register" case in BadStreamsGiveAnErrorNotACrash run past the column limit. None of this matches the formatter's output, so a formatter pass changes the file.

The same problem shows up in other places. The opcode and register-type enums and the case labels in the translator are packed several to a line. Small math helpers have one-line bodies. Trailing comments are padded out to a column. A shader token list in the model generator is grouped by hand. I want the whole tree to come out unchanged under the formatter, so all of these get the formatter's layout, not only this file.

The obvious alternative is to protect the token lists with formatter-off markers, because the grouping by instruction really does make the streams easier to read. I am choosing not to do that. Exemptions tend to spread, and the formatter's output still keeps the streams readable: in halfSizeShader it lays the list out as an aligned grid, and in the relative-addressing test it puts one token per line with the comment on its token. The comments carry the meaning that matters, such as the two-word comment block and "a0.x = c6.x", and they stay next to the right tokens. For one-line functions like `dst`, I take the expanded body the formatter produces rather than changing its short-function settings for the whole project.

The main risk is changing meaning while moving text around. Every token list has to keep the same values in the same order. That means `version11` first and `endToken` last, the comment header 0x0002FFFEu followed by its two payload words, and the relative flag still set on `src(constant, 7, 0xE4, true)`. A misplaced comma or a comment that swallows a token would quietly change what the translator receives, so I will compare the lists token by token after formatting. The enum values in the translator must also keep their explicit numbers, including the gaps at 18 and from 25 to 77. The case labels must keep their grouping into one, two and three operands, so the fall-through lands on the same return.

One comment in the translator explains why a temporary string is appended to rather than prefixed. It must stay with its return statement. Breaking the single-line throws onto their own lines does not change which conditions throw or what the messages say.

No new test is needed, because nothing should behave differently. The existing tests are the check: the quad transform test, relative addressing, the bad-stream cases, the skin mesh vertices and the generated model's shader all have to pass as they do now. I will also run the formatter a second time over the result. An idempotent pass with no output is what shows the tree is clean.